The tests check message-box styles and error numbers as bare magic numbers: 48, 36, 380, -2147467259. A reader cannot tell what they mean, and a test only agrees with the production code by coincidence of the value. The checks should say what they expect, such as an exclamation box with an OK button or an unspecified component failure, so that both sides share one meaning.

In this file, two tests check the warning box with EXPECT_EQ(style, 48): the folder-that-cannot-be-opened case and the refused-file case. The same 48 appears in the transport and five-second-step tests. The close prompt uses 36, the slider test uses 380, and the failure injections use -2147467259. Each number repeats a convention that the production code probably encodes elsewhere. I want the tests to state it through the named constants in forms and player. Here that means forms::kExclamation + forms::kOkOnly. Writing it as a sum keeps the style readable as an icon plus a button set, where one combined name would hide that. It matches the kQuestion + kYesNo form for the exit prompt.

The values must stay identical, so the assertions keep their strength. Only the spelling changes. The engine-level tests that checked raw HRESULT-like numbers on media::Error drop those checks. Mapping to component numbers belongs to EngineComponent, and a new test there should pin it: Play, Pause and Stop without a file give kUnspecifiedFailure, and a refused open gives kOpenRefused. I still need to look at whether the constants live in headers these test files already include.